The game clock's internals (the start and win tick marks and the swappable tick source) are exposed as writable globals in the table-state header. Any file can write them, which makes the clock easy to corrupt from outside the actions. Code outside the actions should read the clock only. Tests still need a way to inspect and set the marks and to stand in a fake clock.

Right now the header declares startTicks, winTicks and the tableTicks function pointer as extern next to game, seed, selection and the flags. Actions.cpp defines them, and tests assign to them directly: they put in lambdas for tableTicks, set startTicks to fake elapsed time, and compare winTicks. Nothing but the actions should write the marks. Production readers already have gameSeconds() and similar calls. So I'll move the three into the anonymous namespace in Actions.cpp. The alternative is to keep them extern and rely on convention, but that leaves the writes unguarded.

Tests still need access, so I'll give them a separate testing header with a ClockMarks pair, clockMarks(), setClockMarks() and setTableTicks(). setTableTicks(nullptr) should fall back to SDL_GetTicks. A clearTableState() resets everything but the seed, including the clock source. Every test that touched the globals needs rewriting: the Actions, Frame and long-session tests. The header comment should say the clock marks are private and point to the testing header. The tests should keep pinning the existing behaviour: the clock starts on the first recorded action, undo back to the deal clears it, and a win at tick zero still records a win.